Other threads can still post work onto the service's main loop after it has stopped running during shutdown. That work may touch the window or other objects as they are being torn down. Once shutdown begins, new cross-thread jobs should be refused, while jobs already queued still run, so the service exits cleanly.

Today RunService stops the loop with loop.Stop() in two places: the SIGTERM/SIGINT handler and the error path that logs e.what(). After loop.Run() returns, it calls win.FormClose() and returns with no further action on the loop. Stopping only ends Run, so another thread can probably still post into the loop while the window and its members are being destroyed. I want a close operation that ends Run and also makes the loop refuse later cross-thread posts. I call it in those two places and once more after the final FormClose(), so the loop is shut no matter how Run ended. Calling it repeatedly has to be harmless.

Components should no longer get at the raw io context. They should bind to the loop's executor instead. That means the signal_set here, plus command_acceptor_, the TrapListener socket and DeviceAsker, which now takes an executor (the standalone decode command passes io.get_executor()). Tests should check two things. A job posted from another thread before close still runs. One posted after close is dropped and never reaches the handler.